In the EnOcean access window, leaving by Escape, Cancel or the close box throws away edits to the device list without a word. The user should be asked first, but only when the devices really differ from what was last read or saved. An edit undone by hand should leave without a question.

Today Load_Configuration reads the file straight into DevList, and Save_Configuration writes the document atomically. Neither keeps any record of the state it left behind, so the window has nothing to compare against when the user leaves. A dirty flag set by each edit would be the obvious route, since the ModelEdit calls suggest it. But it would misjudge a device that is added and then removed. It would also miss direct field writes such as device(1)->Key. So I compare by content instead. I keep the enOceanDocument bytes as the last reading or save left them, and compare them with the document of the current DevList.

To capture that state after every read, including one that stops early, I move the parsing body into a private readConfiguration. Load_Configuration then records the state after it. Save_Configuration records the state only when writeFileAtomically succeeds. A new model starts from the document of an empty list. Tests should pin down all of this. The dialog's reject needs the yes/no question.